In the object list model tests, three explanatory comments sit stacked above rowIndexMatchesAWalk. Two of them describe other tests: the model tester check and the pointer table check against a QHash. Someone reading the file gets the wrong test for each comment. Each test should carry its own description directly above it.

Right now the comment block before rowIndexMatchesAWalk holds three descriptions in a row. First comes the note about the tester's checks and the unavoidable display-role report. Then the note about the flat table compared against a QHash. Last is the real description of row-index consistency. pointerTableMatchesAHash and modelTesterReportsOnlyTheDisplayRole have no comment at all, because their text ended up above the wrong function, probably when the tests were added or reordered. I only want to move text, not reword it. The tester note goes above modelTesterReportsOnlyTheDisplayRole and the hash note goes above pointerTableMatchesAHash. The row-index comment stays where it is.

Nothing about the behaviour changes, so no code or test logic needs touching and no new test applies. I'll make sure the moved wording stays exact, including the point that the display role yields a valid QVariant holding a null item pointer. I'll also confirm that each comment now sits directly on its function, with no stray blank line after the preceding test's closing brace. Building and running the suite once confirms nothing else shifted.